The simulator's --script option treats its input loosely. A missing file already fails with exit code 2 and a single-line error. But a FIFO or a device such as /dev/zero can hang the tool or make it read forever, and a huge scenario, whether given as a file or through "-" on stdin, is read without any bound. I want every unusable script rejected up front with exit code 2 and exactly "springboard-sim: cannot read <path>: <reason>". That covers non-regular files and anything larger than 1 MiB. A script right at the limit must still run normally.

Right now the only check on --script in the host's CommandLine test is a missing path: it expects exit code 2 and a one-line stderr, but not the exact wording. A path that names a FIFO blocks on open or read until a writer appears. /dev/zero never reaches end of file. A regular file or stdin stream can be any size. The script loader probably just opens the path and slurps it, so the problem is the missing checks before the read, not the parsing. The replay source and the recording writer are getting the same one-line, path-plus-reason treatment, so scripts should follow that pattern.

I'll make the script reader refuse anything that isn't a regular file and say "not a regular file". It also needs a cap: more than 1 MiB gives "larger than 1 MiB". Stdin via "-" can't be checked with stat, so the cap has to hold while reading. That way a stream that goes over fails the same way a file does, instead of trusting a size reported in advance. The message should use the path exactly as the user typed it, "-" included, so the test can compare the whole stderr string. Checking the file type before opening is likely the only way to avoid blocking on a FIFO, so that check has to come before any open that could wait.

The missing-file assertion moves out of CommandLine into a new table-driven test. It covers the absent path, a FIFO made with mkfifo in the device root, /dev/zero, a written file of 1 MiB of '#' plus a newline, and the same bytes on stdin. Each case expects exit code 2 and the exact message. One boundary case pins the rule: 1 MiB minus one byte plus a newline, exactly 1 MiB, on stdin exits 0. This means the limit is inclusive.